The buttons on the main form's Mapbooks and Grids tabs do nothing when clicked. Users cannot save, load, delete, duplicate or rename a mapbook, or create, load, delete, rename or duplicate a grid. These tabs need working buttons so mapbooks and grids can be managed from the main window.

The frmMain constructor wires Click handlers for many controls, such as Command9, cboMapLayers, btnLayerApply, the btnGo buttons and cboNavIndex. None of the mapbook or grid buttons are wired, so clicking them has no effect. I declare a handler for each button in the class, grouped by tab. I also declare two helpers, CopyMapbook and CopyGrid. Each takes a procedure name, a prompt and a removeOriginal flag, so rename and duplicate can share one copy routine and differ only in whether the original is removed afterwards. In the constructor I bind each button to its handler with a lambda, following the pattern already used there. The control names are uneven and I have to match them exactly: btnLoadMapBook has a capital B, and the grid rename and duplicate buttons are just btnRename and btnDuplicate.

btnCreateNewGrid_Click probably opens frmSelectGridType, which leads into the manual or automatic grid wizard. A test should click btnCreateNewGrid, go through the manual path and enter a name. It should then check that only the main form stays loaded and that the success message appears. It should also check that the new shapefile is listed in File1 and has the expected number of tiles, with the right extents and labels.